In landscape the reader shows two pages side by side. The left page of a spread should always carry an even global page number. If a book is opened in landscape before the whole book has been counted, every chapter is assumed to begin on an even page. Once the counts arrive, the spread on screen can turn out to have an odd left page, so the pairing stays wrong until the user turns a page or rotates. The visible spread should be laid out again to follow the even-left rule as soon as the counts finish.

Today alignLandscapeSpread lays a spread by the even-left rule, but it can only use what is known when the book is opened. Before the full page count exists, every chapter is treated as starting on an even page. Once bookLayoutFinished fires, it only enables the progress slider and refreshes the page number. Nothing checks whether the shown spread still starts on an even global page. So a chapter whose true start is odd, such as chapter 2 beginning at page 5 after 3 + 2 landscape pages, stays split wrongly.

I'll add a step in bookLayoutFinished, before refreshPageNumber, that re-checks the current point. It returns early in portrait, while an opening is still pending, or when there are no landscape chapter pages yet. Otherwise it computes getChapterPageLocation(chapter) + page. If that is odd, it reruns alignLandscapeSpread and sets the point with withSpreadRange(p, pairIndexOf(p)). Then it resets the text views so the new pairing is drawn. Reusing alignLandscapeSpread keeps one rule for both opening and recounting instead of a second, separate offset calculation. An already-even spread is left alone, so nothing moves needlessly.

The test opens in landscape at a chosen point, asserts the left label before counting, then counts pages. It covers three cases. In the first, a chapter start lands on the right page of the previous chapter's last spread, so the spread moves back into chapter 1. In the second, the global page is even and the spread is kept. In the third, an odd global page moves back by one. In each case it checks both labels, the resulting chapter and page, and that the global left page is even.